When an update catalogue runs, the informational messages its statements produce (PRINT, RAISERROR WITH NOWAIT) do not appear in the run's log as they happen. Today they show up only when a statement fails, mixed in with its errors. Operators need to see this progress in the log while the catalogue runs, and these messages must never be counted as failures.

Right now runCatalogue does nothing with informational messages. The ado::Connection now offers an InfoMessage listener, set with setInfoMessage and read back with infoMessage. When a listener is set, the embedded engine hands each PRINT or low-severity RAISERROR to it as the batch produces it, and the message no longer goes into Errors. Without a listener, messages only reach Errors after the errors of a batch that fails. A server connection still puts them in Errors, and failedIfErrors now writes those to the log instead of recording them as failures. What is still missing is a listener for the duration of a catalogue, on both the main connection (gBaseDatos) and the statistics connection (gBaseEstadisticas), that sends each Description to appendLine.

I will use a small RAII guard created at the top of runCatalogue. It saves whatever listener was set before, installs the one that writes to the log, and puts the previous listener back in its destructor, including on early returns. Restoring the previous value matters more than clearing it, because ScriptRunner::Ejecutar only installs its own listener when none is set. Inside a catalogue, script messages should therefore go to this run's log. The guard must not be copyable. A test should check three things: a PRINT shows up in the log without a failure being recorded, both connections are covered, and the earlier listener is back once the catalogue finishes.